Dragging a row from the book window's file list onto the score page should open that file. Today the page ignores such drags. The drop should be refused when the row's path is not an existing file. Ordinary file drops onto the page should keep going to the window.

Right now pbxMain only handles mouse events through MouseEventFilter, and it does not accept drops, so a book row dragged over it does nothing. The book window has to put something on the drag, and a private MIME type carrying the file's UTF-8 path is the simplest choice. The page can then tell its own drags apart from generic file URLs. For any drag without that format, the filter returns false, so external file drops still fall through to the main window's existing handling instead of being swallowed here. I probably also need setAcceptDrops on pbxMain in the constructor.

On DragEnter and DragMove I check that the path is non-empty and that std::filesystem::is_regular_file is true, using the error_code overload so a bad path can't throw. If the check fails I ignore the event, so the cursor shows the drop is refused. On Drop I first call the OnBookDragEnd callback so the book window can clear its drag flag, and then I call OpenFromPath. The test should cover three things. An enter event with a missing file is not accepted. An enter event with a saved file is accepted. The drop fires the callback once, sets FileName, and loads the saved note.